The client can only be driven from its own window or command line: there is no remote control, and no way to have .torrent files dropped into a folder picked up and started. Velbrook.xml cannot hold such options today. Wanted: persistent settings for both, off and loopback-only unless the person configures otherwise.

The SettingsKey enum ends at DhtRouters = 29 and kSettingsKeyCount is 30. I append the new keys after it, from RpcEnabled = 30 through WatchFolder = 37, and raise the count to 38. Appending keeps every existing number where it is. The key table elsewhere is sized by kSettingsKeyCount, so it needs eight entries in this exact order. The integer keys get their defaults and bounds: RpcEnabled is 0 to 1 with default 0, and RpcPort is 1 to 65535 with default 9091. RpcBind defaults to 127.0.0.1. The new text keys sit outside the kFirstText..kLastText range, so IsTextKey has to list them explicitly, the same way it already does for DhtRouters. Otherwise they would load as integers.

RpcPassword stores only a salted hash, never the password. The comments record that an empty user and password is meant only for a loopback bind. That check probably belongs in the client startup code, which needs a look. A test should pin the fresh defaults. It should also show that a port of "0" is reported as out of range and replaced with 9091. Finally, every text key, including a hash containing '$' characters, should come back unchanged after a save and reload.